The HALD CLUT fuzz target, along with several benchmarks and the image-difference code, still names its file-local constants with a leading "k" prefix (kHaldSides, kShapeBytes, kPhotoWidth and so on). That does not match the plain camelCase names used elsewhere in the project. I want these constants renamed to the project's style with no change in behaviour. Constant naming should look the same everywhere, so readers and reviewers stop meeting two conventions side by side. The fuzzer must keep decoding inputs exactly as it does now, so that existing corpora stay meaningful.

In the fuzz target, five constants in the anonymous namespace drive decoding. kHaldSides gives the HALD side lengths 8, 27, 64 and 125. kAnySideBelow is 80. kShapeBytes and kSampleBytes are both 2, and kSampleScale is 65535. sideOf maps a byte below 128 onto a HALD side and any other byte onto 1 + byte % 80. decodedImage reads width and height from the first two bytes and then cycles 16-bit little-endian samples scaled into [0,1]. LLVMFuzzerTestOneInput rejects inputs shorter than the shape bytes. None of this logic needs to change. The only problem is the prefix style.

I'll drop the "k" and keep each remaining word: haldSides, anySideBelow, shapeBytes, sampleBytes, sampleScale. A full sweep could also rename things to look nicer, but I'm holding back. The values, the types and every expression that uses them stay as they are, so byte-for-byte decoding is identical and corpora still reproduce. The comment above the constants speaks in terms of "HALD side" and "any side up to 80" rather than the identifiers, so it can stay.

The same sweep covers other files. Where a bare drop of the prefix would collide or read poorly, the name gets a clearer one instead. For example, kGridSize becomes benchGridSize, kSmoothness becomes smoothnessSteps and kBlock becomes blockPixels. Any comment that names a constant has to follow, such as the "index into kSmoothness" note. A benchmark also uses kColourSetSize from a shared bench header, so that definition has to be renamed to colourSetSize in the same pass or the build breaks. That header still needs a look. Some lines will get longer, so formatting will rewrap a few of them. No new test is required. The fuzz target building and running on its existing corpus, with the same coverage, is the check that matters.